The three panel sources nested in RoomViewPanels (the room view, the minimap and the minipanel) each keep a back-reference to their owner under the one-letter name `m_p`, and their constructors take a parameter called `p`. Every line in these classes goes through `m_p.`, so a reader has to keep in mind which object `p` stands for. Other classes in the codebase are moving from short member names to descriptive ones. These three classes should use a clear name for the owner reference. Behaviour must stay exactly the same: a pure readability cleanup with no effect on rendering or visibility.

Right now RoomSource, MinimapSource and MinipanelSource each hold a `RoomViewPanels &m_p` and take `RoomViewPanels &p` in an explicit constructor. Nearly everything they do goes through that reference. isShown checks `m_p.isVisible()`, in RoomSource and MinipanelSource together with the visibility of the room panel or minipanel. panelSize reads widget sizes, except in MinimapSource, which returns a fixed size. draw writes into `m_p.m_room`, `m_p.m_mini`, `m_p.m_minimapRoom` and `m_p.m_viewRect` and calls renderRoom (or the kept cache's draw), renderMinimap or drawMinipanel. Because the reference shows up in nearly every expression, its name matters a lot for how the code reads. A bare `p` says nothing, and some of these lines chain deep, like `m_p.m_document.session().camPos.x`.

Nothing is broken. The issue is naming. The same cleanup is going on in other classes, where short members such as `m_r`, `m_o` and `m_v` become `m_reader`, `m_other`, `m_version` and `m_result`. I want these sources to follow that convention.

I'm choosing `m_panels` for the member and `panels` for the constructor parameter, because the owning type is RoomViewPanels. Two other names seem worse. `m_owner` is generic and would still make the reader look up the type. `m_view` could be confused with the room view itself or with `m_viewRect`. I'm also not switching to per-field pointers or passing values into draw. That would change the structure: these sources are nested classes that reach into the owner's private members on purpose, and this work should only rename. The constructors stay explicit and the reference stays non-const, since draw writes into the owner's state.

There is one thing to be careful about when renaming by hand. `m_panels` must not collide with any existing member of the nested classes or of RoomViewPanels. RoomSource also has `m_kept`, which is unaffected. Some lines get longer, for example the isShown in MinipanelSource and the drawMinipanel call. They should be re-wrapped to match the project's formatting, but the expressions must not change. The comments in RoomSource, about the pulsing brackets and about the targets keeping the room while only the pulse moves, stay as they are. isAnimated has to keep exactly the same three conditions: showCorners, mode equal to RoomMode::None, and a selection that is not none. The order of the assignments in draw must also stay the same, because the minipanel reads the room panel's size and the minimap's front texture.

Nothing outside these classes should need to change. The member is private and the classes are defined inside the implementation of RoomViewPanels. The constructor parameter name is not part of any call site. Where RoomViewPanels creates these sources it probably passes `*this`, and that works the same. Still, I'll grep for `m_p` in this file afterwards to be sure no use is left over, since a missed one would fail to compile rather than misbehave.

A new test isn't needed for a rename. Whatever covers rendering today should still pass unchanged. If I want a guard, the right one checks that behaviour is identical. The room panel source reports animated only with corners shown, no mode active and a selection present. Its panel size follows the room panel widget. The minimap is always 256 by 256 and records the room slot it drew. After the minipanel draws, the owner's view rectangle is updated. Clean compilation is the main check.